Creating a new bookkeeping closes whatever bookkeeping is open before anything else happens. If the user then cancels the name prompt, enters a name that already exists, or the creation fails later (the template copy, the database connection, or the new-bookkeeping dialog), they are left with nothing open and have to reopen their work by hand. A creation that is given up or fails should leave the user in the bookkeeping they had open, on the page they were viewing.

At the moment Neu1Click calls lifecycle_.sbCloseClick() first whenever BH_Opened is set. Only after that does it ask for the name and check for an existing file. So cancelling at the name prompt or being refused for a duplicate name already costs the user the open bookkeeping. The failure paths after that point (CopyFile failing, connect failing, or the dialog being cancelled, which closes, detaches and abandons the copy) all return with no bookkeeping open.

I move the close to after the name is chosen and the duplicate check passes. Cancelling or being refused at that stage then never touches the open books. For the steps that can still fail after the close, I capture a ReturnPoint just before closing. It records BH_FileName and Form1's ActivePage, but only when a bookkeeping is open. Each failure return calls back.returnTo, which reopens through lifecycle.openDatabase and switches to the stored page by running the matching sb*Click command if the form has it. Logo and KursBuchungen have no command, so those pages are left alone. When nothing was open the point is empty and returnTo does nothing. I considered keeping the old bookkeeping open until the new one connects, but closing is what writes its texts back, and the shared connection is reused for the new database, so the close has to come before the copy.

ExchangeBookkeeping's close and reopen have the same need, so they reuse showPage to restore the page after a backup or restore. A test should create a bookkeeping, then cancel once at the name prompt and once in the dialog. After each it should assert that BH_Opened is still set and that BH_FileName is unchanged, and after the dialog also that the connection is live, that BH_Firma is filled, and that the abandoned file does not exist.